Writing many HUD frames in one run fails once the number of frames passes the process's open-file limit. Every staged output keeps its file open until the final commit. A run with many outputs, such as dozens of HUD events across several ships, should still write every frame.

At present, StagedOutputs::Stage(output) opens a stream that the staged outputs own, and that stream stays open until Commit. WriteOutputs calls output.write on that stream for each output that has a write. So every frame, and every temporary file behind it, holds a descriptor until the very end. Under a tight RLIMIT_NOFILE the run fails partway. The string overload of Stage does the same, with just a fputs. Staged::Finish already flushes, syncs and closes a temporary file. The fix is to run it as soon as an output's text is complete, rather than wait for Commit. Commit keeps its rename and cleanup.

I add a Stage overload that takes a writer callback: it stages the output, runs write on the stream, then calls staged_.back()->Finish(). The string overload becomes a thin wrapper around it, and WriteOutputs passes output.write straight in. Because Commit probably still calls Finish on every staged output, Finish has to be idempotent. It returns early when stream is null, which assumes closing sets stream to null; I need to check that. Keeping the raw-stream Stage for callers that write later seems better than forcing all callers through a callback. A test should run under prlimit --nofile=32 with three ships and 30 HUD events. It should succeed and produce hud-90.svg but no hud-91.svg.